Several File and Session menu items do nothing today. Saving as a bitmap, as text or as a binary file has no working path. A PNG height map cannot be opened. Session files can be neither opened nor saved.

Wanted: the three saves switch on once a map exists, the same way Save does. A binary save and a PNG height-map open sit beside the existing items. Opening and saving session files is available from the start. Maps can then be exchanged in these formats and read back unchanged.

The window test fixes the menus' start state. It lists items that must start disabled, and among them it currently expects OpenSession1 and SaveSession1 to be off. It also fixes the total number of named menu items at 117. The design keeps Toolbox1, SaveBitmap1, SaveTXTFile1 and the other items in that list greyed from the start. The session file items are declared Off and have no command behind them. PNG height maps and binary saves have no item at all.

My plan adds a "Save Binary File" item under the Binary File submenu, which starts Off, and an "Open PNG Height Map" entry in the Bitmap submenu. That takes the count from 117 to 119. The session items lose their Off flag, so the test must stop expecting them disabled. SaveBinaryFile1 joins the disabled-at-start list because BeginOperation enables it together with the other saves.

For items that should be usable immediately, I assert form().reachable rather than plain enabledness. That checks the user can actually get to them through enabled parent menus, which matters for nested items such as OpenPngHeight1 and OpenBinaryFile1. The round-trip behaviour, where saving then reopening reproduces the same grid, belongs in the batch command test. That test should also pin that the text save writes 257 newline-terminated lines.